In the second form, each number field is paired with an up/down control, but what the field shows and what the control holds can drift apart. If I empty a field and move on, it stays blank while the old position quietly stays in use. If I type a number and press Write or Read without properly leaving the field first, the old value may be used. Whatever a field shows when I leave it or press Write or Read should be exactly the position that gets used.

Right now each edit gets a QIntValidator(0, 999), and the only link back to its UpDown is editingFinished, which calls setPosition(edit->text().toInt()). Qt emits editingFinished only when the validator accepts the text. An emptied field is merely Intermediate, so the signal never fires. The field stays blank, the UpDown keeps its old position, and nothing puts the number back. bWriteClick and bReadClick also read the controls directly, with nothing first making sure the latest typing was taken.

I want one helper, TakeTypedNumber, that parses the trimmed text as base-10 with an ok flag. On success it passes the number to setPosition. Otherwise it calls setPosition(ud->position()), which probably rewrites the associated edit so the field shows the current position again. That still needs a check in UpDown. Clamping to the control's limits probably also happens inside setPosition. editingFinished keeps calling the helper. To catch the cases the validator holds back, I install the form as an event filter on every edit and run the helper on FocusOut, finding the pair in a new fields_ vector. I use an event filter rather than subclassing QLineEdit because the edits come from the .ui file. Write and Read also call TakeAllTypedNumbers first, since pressing them may not take focus from the field.

The header needs the eventFilter override, the static helper, the vector of pairs and forward declarations for QLineEdit and UpDown. Tests should pin down three things. An emptied field, once it loses focus, shows the position again and the position is unchanged. A number typed and followed straight away by Read or Write is the one that gets used. The trimmed text still parses normally.